Test helpers repeat the same code in several places: reading a list box's items, writing a whole file, reading a file back, and checking that a file exists. Consolidate these so each helper exists once and the tests and production code share it, without changing behaviour.

This test file wraps a list box in a small class whose Items() method sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index, and collects the strings. The shared test support header already has ListItems, which does exactly the same, but it takes a dialog plus control id and uses SendDlgItemMessageA. Because of that signature it can't serve a wrapper that only holds an HWND. So I'll make the core overload take the list box HWND directly and keep the dialog/id form as a thin forwarder through GetDlgItem, so existing callers such as Pairs keep compiling.

Items() then becomes a one-line call into wine_support, and this file needs that header included. The item order and text should be unchanged, since both versions walk the indices 0 to count−1 in order. The neighbouring duplicates, WriteText/WriteAll in production code and ReadFile/FileExists in the window tests, get replaced by the shared batchfile and testing_support helpers in the same sweep. The existing tests that read list contents act as the check here.